When a stored note has an empty, missing, non-text or unsafe name, loading it and saving it again writes it under a fresh name next to its old file. Both files then open at every later launch, so the note is duplicated. Such a note should be saved back to the file it came from. Notes created from records outside the note folder that have no name should still get a fresh name.

getPlistsFromLocalStorage reads each record in the note folder, keeps undecryptable ones aside through keepUndecryptableNote, and hands every plist on. When a plist's name is absent, not a string, or fails NoteName::isSafe, the later naming step gives the note a fresh name. The next save then writes a second file beside the original, and both files load on every launch. The folder entry's own name is the name the note was saved under. So while loading from local storage, I replace an unusable name with the file name and log that I did so. I do this at load time rather than in nameFromPlist or implementStickieFromPlist, because those also handle records that come from elsewhere. Such a record has no file, so it should still get a fresh name.

The new helper needs a declaration in the header. The test should write records whose names are an empty string, "../escape", "a/b", ".hidden", "..", "." and an integer, plus one record with no name at all. Each goes under its own file name. After one save pass, the folder should hold exactly those files, each with its name set to its file name, and nothing should escape the folder. A separate test should check that a nameless record passed directly to implementStickieFromPlist still gets a fresh name starting with '2'. That name should also differ from the name of the note already open.